When 计算 is pressed on a unit price in the unit-price input window, the sheet for that unit price opens even when the calculation itself failed. That happens when the file refused the run or a table was missing. The failure has already been reported under the command's title, and nothing of the run was kept. The sheet then shows stale or empty results, or raises the same complaint a second time. Callers of the building and install unit-price calculations, both 全部计算 and 部分计算, need a way to know whether the run reached its end, so that they only follow up on a successful run.

At present runUnitPrices traps whatever fails inside its transaction with TrapFailure and reports it through ReportCalculationFailure under kind.failureTitle. It then returns nothing. The four public entry points, CalcAll/CalcSelected for building and install, are void as well. So a caller like Formdanjiashuru::calculate cannot tell a finished run from one that a failure ended. It calls ShowUnitPriceSheet unconditionally, and the user gets a second message or a sheet of old results after being told the run failed.

The simplest honest signal is the failure pointer runUnitPrices already holds. I return !failure from it and pass that straight through the four entry points as bool. An exception or error out-parameter is the other obvious option. But the failure has already been told to the user, so rethrowing would make every caller catch and stay silent, and that is the wrong default. A bool keeps existing callers that ignore it working as before. Per-step and per-unit-price failures are still reported inside the run without ending it, so they still count as success. Only a failure that ends the transaction yields false, and in that case nothing of the run is kept. The header comment should say exactly this.

Other code has to follow. The header declarations change to bool. The UnitPriceCalculationKind function pointers for calcAll and calcSelected must change type, or the assignments of these functions to them will no longer compile. Formdanjiashuru::calculate should show the sheet only when the run succeeded. The dialogs behind the calcAll/calcSelected pointers probably want to skip their own follow-up on false too, and that still needs a look.

A test should pin down two things. First, a run against a project with a missing table returns false, leaves the previous results in place, and reports once under the kind's title. Second, a normal run, including one where a single unit price fails, returns true. In the window, a failed 计算 must not open the sheet.